When the page's canvas collapses to zero width or height for a moment, for example during a layout pass or while a screenshot is taken, SDL's 2D canvas path throws on an empty picture. The app should survive these momentary collapses and keep running instead of failing.

Right now measure_canvas_in_device_pixels overrides Module.canvas.getBoundingClientRect. The override takes the real rect and scales its width and height by devicePixelRatio, because SDL 2.26 sizes its window from the canvas box in CSS pixels. If the canvas briefly measures 0 in either direction, SDL gets a zero-sized window. Its 2D canvas renderer then builds a picture with no pixels and throws. The collapse is transient, but the exception is not.

The cleanest fix is at this one measurement point. I'll clamp each scaled dimension to at least 1 and leave x and y untouched. A 1×1 window for an instant is harmless, and SDL picks up the real size on the next measure. Guarding deeper inside SDL's renderer would mean patching library code. Fractional values above 1 pass through unchanged, as they do today. A test should force the canvas to zero width or zero height and check that the override returns 1 for that side and the scaled size for the other.